When a batch run walks a folder tree and edits the files it finds, each file is handed to the editing code as a full path. That path is then resolved again from the top, so a folder partway down that someone swaps for a symbolic link during the run can lead the edit outside the tree. Deep trees can also exceed the path length limit. A file found by the walk should be edited relative to the folder the walk already has open, with no path resolved again.

Today TargetFile takes only a path string. resolve() runs it through realpath-style resolution, opens the resulting folder with O_PATH | O_DIRECTORY into the owned folder_ descriptor, and follows a trailing link by hand. After that, every step names the file relative to that folder. The problem is the first step. A walker that already holds each folder open by descriptor still has to rebuild a path, and resolving that path again reopens the whole chain. Any component along the way can have been replaced by a link in the meantime, and the path is bounded by PATH_MAX.

I'll add a second constructor that takes a folder descriptor the caller keeps open, the name in that folder, a shown path used only in messages, and a followLink flag. resolve() will dispatch to either resolvePath, which is the current code, or a new resolveInFolder. Because folder_ can now belong to the caller, it has to become a plain int. A separate UniqueFd, ownFolder_, holds only what this object opened itself, so the caller's descriptor is never closed. resolveInFolder follows only a link sitting in the name's own place, and only when asked. It follows one link at a time from the current folder, up to kMaxLinks. Without followLink, the name is taken as the file itself, and a link in its place is refused when the file is opened.

replaceInFile and appendLine each gain an overload that takes a FileAt and shares one body with the path version. Tests should pin down four things: a folder swapped for a link between the walk and the edit is not followed, a relative and an absolute trailing link both resolve from the right folder, a chain of links ends in an error once kMaxLinks is exceeded, and a link in the name's place is refused when followLink is false.